In the PDF splitter window, break point edits can't be taken back. A wrong insert, delete, clean-all or bookmark placement has to be redone by hand. Ctrl+Z should undo an edit and Ctrl+Shift+Z or Ctrl+Y should redo it. The empty preview should also tell a new user how to open a PDF. Paging through the preview should select the matching page row, so the list and the preview stay in step.

Today the dialog's header holds the command routing, the `splitting_` flag and the shortcut translation for F2–F5 and Delete. It has nothing that remembers earlier list states. I'll give the dialog a `QUndoStack edits_` and make a `BreakPointEdit` command class a friend so it can read and restore the rows. Every edit that changes break points opens a scoped `BreakPointEdit::Recorder`: insert, delete, clean all, and place. Recording the list as a whole, instead of writing inverse operations for each command, keeps multi-row edits like Place Break Points as a single step. A new `TranslateHistoryKey` sits beside `TranslateShortcutKey` in `PreTranslateMessage`. It takes the key even while a split runs, but does nothing then, the same way a split holds opening. Opening a document clears the stack, because the old history refers to rows that no longer exist.

The preview shows `kNoDocumentHint` when the dialog is created. `OnPageShown(int)` handles the viewer's page signal and selects that page's row. A failed open now puts its reason in the preview instead of a message box. Tests should pin the exact hint text and confirm that no message box appears on a failed open. They should also check that paging selects the right row, and probably that undo and redo round-trip each edit kind, including across an open.